The --bag option of export writes a BagIt package whose bag-info.txt holds only the title, the day and the tool. An archive taking in issues cannot add its own metadata, such as Source-Organization, Contact-Name, Contact-Email or External-Identifier. The bag also lacks Bag-Size and Payload-Oxum. verify-site checks a bag only as tag files, manifests and nothing else beside data/. It does not check bag-info.txt's form or its Payload-Oxum against the payload, and it puts no limit on how large a list it reads.

Archivists need to supply bag metadata on the command line or from a file, get the standard size fields, and have verify-site catch a bag that is malformed or has been tampered with. The help text must describe all of this.

Today the help entry for export promises, under --bag, a bag-info.txt with the title, the day and the tool, next to bagit.txt and the two manifests. verify-site's entry says a bag is checked for its tag files, its manifests and nothing else beside data/. That is thin for real archival ingest. Repositories expect their own labels in bag-info.txt, and they expect Payload-Oxum so a receiver can do a quick completeness check. So the metadata side of export has to grow, and verify-site has to check what export now writes.

I am taking metadata two ways, and the two can be combined. The first is a repeatable --bag-info LABEL=VALUE. The second is --bag-info-file FILE, which reads 'Label: value' lines, the same form bag-info.txt itself uses, so an institution can keep one template. The title and a description stay as defaults unless the user gives them. The tool writes Bagging-Date (today, or SOURCE_DATE_EPOCH's day for reproducible output), Bag-Size, Payload-Oxum and Bag-Software-Agent after the user's fields. That way those values always come from the bag's actual contents.

There are edge cases. A LABEL=VALUE with no '=' should be refused, and so should an empty label. Malformed lines in the info file should be refused too. A user trying to set one of the computed fields needs a look, probably by refusing it or ignoring it, but not by writing a duplicate. The bag target must be new or an empty folder, so an existing tree never leaks stray files into the payload. I'll say that in the help. On the verify side, bag-info.txt's form is checked and Payload-Oxum is compared against the byte and file count of data/. Every tag file is checked against the tag manifest, not only the ones we know. Every list it reads is refused past 4 MB, so a huge manifest can't exhaust memory.

The verb implementations and the argument parser need matching changes beyond this help table. Tests should pin down several things. Repeated --bag-info fields must appear in order after the file's fields. Defaults must be dropped when the user supplies the title or description. Bagging-Date must follow SOURCE_DATE_EPOCH. Payload-Oxum must be correct. Export into a non-empty folder must be refused. verify-site must flag each of these: an edited payload file that breaks Payload-Oxum, a broken bag-info line, an altered tag file, and an oversized list.